When the report viewer is open and another run (a second window or the command line) rewrites REPORT.PRN, Print and Save as PDF pick up that newer report instead of the one on screen. Closing the viewer also deletes the other run's file. Print and PDF should use the report being shown, and the viewer should leave alone a report file it did not show.

Today PrintReport and SaveReportAsPdf each call loadText themselves, so every click rereads the report file from disk. The viewer already reads the text once in ShowReportText for display, but print and save ignore that copy. If the file changes in between, what prints is not what the user sees. I split each function in two: the existing entry point still loads the text and then hands it to a new overload that takes the text. The viewer calls the overload with the text it kept. When the viewer failed to load, it falls back to the old entry point so the user still gets the message saying why.

For close, done() currently removes REPORT.PRN unconditionally. I keep the raw bytes read at open and remove the file only if nothing loaded, or if its bytes still match. Comparing text would miss encoding-level changes, so I compare bytes. REPORT.SCR is still removed as before. A test should rewrite the file while the viewer is open, then check that print uses the text on screen and that closing leaves the new file in place.